Undo today keeps only a single snapshot, so it covers one step with no way to redo it. The editor should keep a full undo/redo history for each session, so users can step back further and forward again. Page files that the history still names must stay on disk until that history no longer needs them.

At present, tests and the Insert-key shortcut call Undo.RestoreUndo() on one global snapshot store and check Undo.UndoAvailable. A new snapshot replaces the old one, so a deleted page's files go as soon as another page-list command runs, and the lowest free page name gets reused. I am moving undo to a per-session history reached through CurrentHistory(), with undo run through the same mmUndoClick() command the menu uses. The edit commands stop taking pageView, and the test windows derive from SessionWindow so that a history exists. I could have grown the single store into a stack, but a global store would still mix up albums, and tests that call RestoreUndo directly would skip the menu path.

In this file, the rebalance test and the import test now undo through mmUndoClick() and still expect the earlier positions and an empty one-page album. The edge case is page-file lifetime. After an undo, the undone insert's files must survive, because Redo may bring it back. They may go only once a new step makes that impossible, and the deleted page's files only when the history is cleared. The tests pin this down, and they pin that a fresh name is chosen while the history still names the old one.